When a call to the extraction library fails, the message the caller gets should stay short and say what happened. Today only one case is tested: the caller's print routine throws out-of-memory once. Nothing checks what happens when some other kind of fault escapes, when the call names no archive, or when the call runs at a lower message level. A very long archive path also goes into the "Cannot open" text whole, which can make a single printed message huge. The tests should pin all of these, with the exact wording the caller receives.

The test recorder has a counter, `throwsOnPrint`. While the counter is positive, `collectPrintedText` counts it down and always throws `std::bad_alloc`. That means only one kind of escaped failure can be simulated. The single escape test uses `missing.zip`. It checks that exactly one message was printed, that the message starts with "Out of memory while working on the archive ", and that it contains the archive name. It does not fix the rest of the sentence. It also does not say what happens with a different exception type, with no archive path at all, or with a different `MessageLevel`.

To choose the exception per case, I will replace the counter with a function pointer that the recorder calls to throw. The callback takes the pointer with `std::exchange(recorder.throwOnPrint, nullptr)` before calling it. That keeps the "throws once, on the first message" behaviour without a separate counter, and it clears the pointer even though the call never returns. Two small free functions supply the faults: `outOfMemory` throws `bad_alloc`, and `fault` throws `std::runtime_error`. A plain function pointer is simpler than adding an enum of exception kinds to the recorder, and any future fault type fits the same slot.

The escape test becomes a parameterized suite. Each case compares the whole printed list against a single expected line, so the exact wording is pinned. The bad_alloc case must produce "Out of memory while working on the archive missing.zip; nothing more was done.\n". The other fault must produce "An internal fault stopped the work on the archive missing.zip; nothing more was done.\n". A `MessageLevel` of 1 must still print the out-of-memory line, so a quieter caller is still told. With no archive path, the line must drop the archive clause and read "Out of memory while working; nothing more was done.\n". Every case must still return `UZ_ERR_NO_MEMORY`. The library side probably needs matching changes to produce these texts, and that still needs a look.

The no-archive case needs `call` to leave `ArchivePath` null. I will make the main overload take `const char*`. A null argument stores an empty `archive_` and sets `ArchivePath` to nullptr. An overload taking `std::string` forwards to it through `c_str()`, so the existing call sites keep working.

For long paths, `FailureCase::archive` becomes a `std::string`. A case can then build a name under `missing\` out of a 200-byte folder and a file name of 200 bytes followed by `.zip`. The intended behaviour is that the path is cut at 120 bytes and the system's explanation follows. The case therefore looks for "...: " in the text and expects `UZ_ERR_ARCHIVE_UNREADABLE`. The existing cases convert implicitly. `fixture` still takes `const char*`, so that call passes `.c_str()`. In the failure test, besides the existing checks that no chunk starts with a newline and the whole text stays under 1500 bytes, each printed chunk must be at most 400 bytes. That is what actually catches one oversized message, which the total limit alone would let through.

Other pieces move alongside this work. Another test file now makes allocations fail on purpose, and both output-file implementations now own their temporary file from the moment it is created. Those changes are separate from these message checks. What these tests must pin down is the exact single message for each escape case, the return code, and the per-chunk length bound on ordinary failures.